When a backup or restore is killed or crashes partway through, its staging folders stay behind. They sit there indefinitely and pile up across runs. Nothing tidies them later, so clutter builds up in the program folder and the backup folder. The program should clean up these leftovers when it starts, before the main window comes up.

At startup, main currently reads the --screenshot argument, builds the QtPrompts and the TfmMain options, and opens the window. Nothing in that path looks for staging folders left over from an interrupted job. The job code probably removes its own staging folder when it finishes normally. A killed or crashed process never reaches that step, and the next run does not notice the leftover. Startup is the natural place to catch these, because it happens before any new job can create a staging folder of its own.

I want to call the cleanup once from main and pass it the two places staging folders can live: ProgramFolder() and the backup path from ReadBackupPath(). That needs includes for ArchiveJob, AppPaths and Settings. The cleanup itself belongs in the backup code, not in main. It should remove only folders that match the staging name form and whose owning process is gone, such as a folder named with a process id that no longer exists and no lock. A job still running in another instance must be left alone. Tests should check that leftovers are removed, that live staging folders survive, and that a missing backup folder does no harm.